Drawing a gradient with more steps than the rectangle has pixels along its direction does far more work than it needs. A 128-step gradient in a 22-pixel-high cell paints 128 overlapping bands, and most of them are covered straight away by the next one. Grid cells repaint these gradients often, so the wasted fills add up. The gradient routine should do roughly one fill per visible colour run, not one per step. Every pixel must come out exactly as it does now, including the one-pixel overlap past each band. The canvas pen and brush must also be left in the state the last band leaves them in today.

Today `DrawGradient` splits the extent into `steps` bands of width `band = extent / steps`. For each step it computes the interpolated colour and calls `FillBox` at `Round(i * band)` with a size of `Round(band) + 1`. The bands overlap by a pixel and later bands paint over earlier ones. That is fine when bands are wide. When `steps` is larger than the extent, though, `band` is below one pixel, and most of those `FillBox` calls are overwritten by the next few. Cells in the grid use exactly this case, such as 128 steps over a cell a couple of dozen pixels tall, so the cost is one fill per step for very little visible result.

The fix I want keeps the result identical. It replays the band loop into a per-pixel array of final colours, then walks that array and fills each run of equal colour once. The array is `extent + size + 1` long and starts as `clNone`. `clNone` works as the "untouched" marker because an RGB triple cannot produce it. I track `end` as the furthest pixel any band reached. That keeps the last band's overhang past the rectangle, which the current code also paints. `ofs` never goes negative while `band` is non-negative, but I skip negative offsets anyway instead of indexing out of range. The colour computation moves into a small lambda so both paths share it unchanged.

I am not capping `steps` at the extent, and I am not recomputing colours per pixel. Either would change the pixels: the rounding of `ofs` and the overlapping `size` decide which step wins each pixel. Replaying the exact band geometry is the only way I can be sure the output stays the same.

Huge or odd extents need care. If `extent` is negative, or `extent + size` would exceed `1 << 24`, allocating the array is unreasonable, so I fall back to the existing loop with `FillBox`. In that fallback I keep the comment about the offset staying in full, because a band past 65535 pixels must not wrap back over the start.

Side effects matter too. `FillBox` probably sets pen colour, pen style, width and brush style as well as filling, and callers may rely on the canvas state it leaves behind. So before filling the runs I set the pen to the last pixel's colour with `psSolid`, width 1 and `bsSolid` brush. The runs themselves use plain `FillRect`. Afterwards I restore the brush colour to the final band's colour. I should check that this matches what `FillBox` actually leaves behind, and whether any caller reads the pen after a gradient. I need `<vector>` for the array.

A test should draw every band in turn onto one bitmap, as the old code did, and draw with `DrawGradient` onto another. It should then compare every pixel, including a margin around the rectangle so the overhang is checked. The cases should cover both directions: steps far above the extent, steps near it, steps below it (wide bands), and a one-pixel extent. The expected difference is zero pixels.